Deleting recordings from the viewer (key "d") currently rewrites "ListOfFiles" first and then deletes the files. When the system refuses to delete a file, for example another user's file in a shared sticky directory, or a directory sitting where a trace file should be, that recording has already left the list while its files stay on disk. The user also gets only a bare yes/no with a loose message. I want a recording to leave the list only when all its files are really gone. A file that stays should be named with the system's reason. The outcome should say plainly whether the deletion fully succeeded.

Today DeleteRecordings returns a bool and fills a message string. It plans through PlanDeletionHere, writes plan.remaining to "ListOfFiles", then removes each recording's files. A removal that fails after the rewrite leaves files on disk with no list line pointing at them. The list and the disk drift apart, and the viewer's list of files no longer matches what is there. DeleteSelectedRecordings returns nothing, so the viewer cannot tell how the deletion went.

I'll reverse the order, still under the list's lock. First delete each chosen recording's files, trace file first. If the trace file will not go, the parameter file is not tried. Then rewrite the list without only those recordings whose files are all gone. For that, each planned Recording needs its row, its pair of lines in "ListOfFiles" counted from 0. The rewrite can then drop pairs by number from the lines PlanDeletionHere read, so PlanDeletionHere should hand those lines back. A helper that keeps the lines outside a set of dropped pairs can also build plan.remaining in PlanDeletion. It keeps an odd last line odd, as before.

The return becomes a Files::Result, which is why the header now includes FileResult.h. It is Done when every chosen recording has gone, with any names that stayed on disk as a note. It is Failed in three cases: some recording stays listed, the rewrite fails after files were already deleted, or nothing was deleted at all. Nothing is deleted when the lock cannot be had, the list changed, or the selection is empty. The lock's Held and State now report a refusal, so the work must not go ahead unlocked. DeleteSelectedRecordings returns the same Result after telling the user, then re-reads the list. The other test files and any callers of the bool form need updating.

Tests should pin several cases. A refused removal, whether through the RemoveError fault hook or a real directory in a trace file's place, keeps that recording's lines and is named with its reason. Its parameter file stays too. The recordings that did go leave the list, and the shown file list matches the list as written. The existing tests for a list that changed since it was shown, and for an out-of-range row, should now expect IsFailed. The test for a shared parameter file should expect IsDone.